The test harness's Start and Pass return a bare yes/no, so a caller cannot tell a game that goes on from one that went back to the launcher or one that failed. Tests and benchmarks should be able to say which outcome they expect, and they should stop passing when the game stops for the wrong reason.

Today the benchmarks treat a false result from Start or Pass as "the game did not start" and skip with that error. The window tests use EXPECT_FALSE(h.Pass()) after clearing GameRunning to mean "the game ended as Escape would". A bool folds every kind of ending together. A test waiting for an orderly return to the launcher would pass just as well if the start or the pass broke. The harness is moving to an Outcome enum with at least kGoesOn and kBackToLauncher, possibly more.

In this benchmark file I only need to compare against Outcome::kGoesOn wherever the old code negated the bool. That keeps the skip path for any result other than going on, which is the intent. In the paced-frames benchmark, both the Start and the first Pass must go on before the loop runs. Every other caller has to change with it: the compose and window tests, and the shipped-levels loader test, which uses the orch::test-qualified name. Tests should pin the exact outcome, with kBackToLauncher after Escape and kGoesOn otherwise.